The read-only-folder test for rewriting the site file is not sound. The file gives write permission only to its owner, so an unprivileged writer could be refused by the file's own bits rather than by the folder. The test should show that the locked folder alone blocks the write and that the old file survives.

Today the test sets the site file to owner read/write with group and others read-only. Then it calls RewriteSiteFile through testtools::WriteInReadOnlyFolder. That helper probably runs the write as an unprivileged user when the test runs as root. That user cannot write the file anyway. A RewriteSiteFile that edits in place instead of going through the folder would still fail, so the test would pass without checking anything about the folder.

I will also grant group and others write on the file, so that a refused write can come only from the folder's permissions. I will reword the comment to say so. The similar save test with a read-only folder has the same gap, so it gets the same bits. The assertions stay as they are: the write reports failure and the file still holds its old content.